When the compressed payload cannot be read, for example because a network share or removable disk goes away, the read-ahead reader reports it as zlib damage. Callers cannot tell a transient read failure from a corrupt stream. They need to know which one happened so they can retry after a restart instead of giving up on the data.

Today Fill catches EZlibError and keeps only its message in the block's failure string. Any other exception becomes "Out of memory while inflating". Take then rethrows every failure as a fresh EZlibError built from that string. So the type of the original error and any extra data it carries are lost. A read error that needs its own type and a system error code cannot get through that path. Adding a second string or a kind flag would only cover this one case. Storing a std::exception_ptr keeps whatever the inflater threw, and Take can pass it to std::rethrow_exception unchanged.

Out of memory still needs its own handling. I move the null-buffer case inside the try so it becomes an EZlibError like before, and I catch std::bad_alloc on its own so it keeps that message. Everything else goes through current_exception, and the thread keeps waiting instead of dying. The block stays last, so every later Take throws the same exception again until Restart. The header comment on Take should say so and name both exception types.

Tests should check three things. A source that throws a read error must reach the caller with the same type and error code, in both threaded and unthreaded modes. Repeated Takes must keep throwing it. Corrupt data must still throw EZlibError.